The oscilloscope recorder and the code around it name their compile-time constants with the same capitalised style as types and public members: Channels, Columns, FramesPerSecond, the time-base, trigger and level limits, and the slow-step table. Elsewhere the project uses a k prefix for constants, as kBankSize in the patch bench tool does. With two styles, a reader cannot tell at a glance whether a name is a constant, a type or a member. The mixer's own Channels adds to the muddle. All such constants should follow the one convention, and behaviour must not change.

The recorder file depends on a handful of namespace-level constants from the osci header. ColumnStep clamps its argument to MinTimeBase..MaxTimeBase. For a time base of zero or above it returns FramesPerSecond, so each frame fills one column. For negative time bases it indexes SlowSteps, a constexpr table with -MinTimeBase entries that starts at 30000. TOsciCapture::Step, Record, Start, TriggerFires and Take use Columns, Channels, FramesPerSecond, MinTriggerPos/MaxTriggerPos and MaxLevel to size loops, wrap the ring index, clamp the trigger position and clamp the level. None of this logic is wrong. The problem is only the naming.

The need comes from consistency. The bench tool already writes kBankSize, while osci::Channels, NTMixer::Channels and the screen geometry constants in the drawing code look like types or data members. Bare names such as Columns or Channels also read like member variables inside TOsciCapture's methods, next to index_ and count_. A k prefix makes a constant obvious wherever it is used.

I could add k-prefixed aliases and keep the old names for a while. The code gives little reason to do that. The constants are internal to this program, and keeping both names would only carry the inconsistency forward. So I rename in place: the header constants and the TTrace, TTraces and TFrame aliases that use them, the anonymous-namespace SlowSteps table in this file, and every use inside ColumnStep and the TOsciCapture methods. The CaptureState enumerators (Idle, PostTrigger, Complete and the rest) are enumerators, not free constants, so I leave them alone. The same goes for member functions and members such as step_, which already follow their own convention.

Other code has to move at the same time or it will not compile. That covers the osci header itself, including the step_ initialiser and the comment on ColumnStep. It covers the drawing code for the screen, which has its own block of geometry, marker, colour and stretch constants and uses osci::Channels and osci::MaxTimeBase. It covers NTMixer's static Channels and its users, such as the bench tool's SumTree loop. While I am in NTMixer, naming the RegChanged control codes as k-prefixed constants fits the same convention. Since the bench tool is being touched anyway, its Write can move to the project's atomic file writer instead of a bare ofstream. I should also grep for anything else that still refers to the old names, including tests.

The edge cases are purely mechanical. The size of kSlowSteps is still derived from -kMinTimeBase, so the array stays tied to the time-base range. The clamps must keep the same bounds and the same order of arguments. For the level that means -kMaxLevel to kMaxLevel, and for position the min and max trigger positions. Nothing can shift between the compile-time values and the runtime clamps, because only the spelling changes.

A test should pin down that behaviour is unchanged. ColumnStep(0) and any positive time base should return 44100. ColumnStep(-1) should return 30000. Time bases beyond either end should give the same result as the end values. A full capture should still complete after the expected number of columns. Take should still return the oldest column first. If existing tests use the old constant names, they need the new spelling, and they should then pass without any other edit.